A profile file that has a bare minus sign with no digits after it, such as "channel": -/, is currently accepted as if it held the number 1. It should be rejected as not a profile, the same way other malformed numbers are, so that corrupted files cannot slip through with made-up values.

Before parsing, isSafeToParseAsJson scans the text outside strings. It caps nesting at maxDepth and rejects any run of more than 18 digits. It does not check minus signs. The JSON parser reads whatever character follows a minus as a digit, so "-/" comes back as a number rather than an error. A profile with "channel": -/ is then loaded with a bogus channel. The fix belongs in that pre-scan. When a '-' outside a string is not followed by a digit, after skipping whitespace, the scan returns false. That leaves the parser alone and mirrors how the digit-run limit already works. Whitespace matters because "- 5" should still pass as long as a digit comes next. A minus inside a quoted string must not trip the check.

The header comment for isSafeToParseAsJson needs to say it also requires a digit after every minus sign outside strings. In the file-case table, I add a MinusWithoutDigits case that replaces "channel": 10 with "channel": -/ and expects notAProfile. That pins down that the bad value is refused rather than read as a number.